Top-level windows created without a sizing border (no WS_THICKFRAME) can still be resized or maximised by the user under Qt, because the window manager offers resize handles and a maximise button. Such windows should keep a fixed size, as on Windows. Our own code must still be able to size them, for example when a dialog fits its layout.

Right now a non-child window from CreateWindowEx is a plain QWidget. Qt tells the window manager nothing about its style, so a dialog with a fixed frame gets resize handles and a maximise button. I could call setFixedSize on the widget, but that would bind the widget's own minimum and maximum, and layouts and code like FitDialogLayout depend on those. So I set the limits only on the QWindow handle, to the current size, each time the window is shown or resized. The check covers windows only, skips frameless ones, and reads GWL_STYLE through HandleOf, so a style change later is still respected.

The catch is that a locked handle would block our own resizes. The header therefore declares KeepFrameSize for CreateWindowEx to install, plus SetWindowGeometry and ResizeWindowWidget. These restore the widget's own limits, apply the geometry, and lock the size again. MoveWindow and FitDialogLayout then have to use these calls. A test should confirm that a fixed-frame dialog cannot be resized by the user, that code-driven resizes still take effect, and that windows with WS_THICKFRAME are not affected.